The input warnings break down when a nuclide has more than one node in the expanded decay chains, for instance because it is reached along two branches. Then "coefficient from the dataset" and "no value for a pathway" entries repeat the bare nuclide name and do not say which node is meant. The "no external coefficient" list names the same nuclide once per node. When the chain length limit leaves daughters out, nothing warns the user that those nuclides are missing from the dose. The warnings should name each node so it can be told apart, list each nuclide once where the problem belongs to the nuclide, and say when chains were cut.

Today `warningsOf` works only from the `PreparedInput`. It walks `p.nodes.nodes` and builds three lists. `fromDataset` gets "name (type X)" for an inhalation coefficient taken from the dataset instead of the table, skipping radon-222, what radon forms, and inert gases. `noExternal` gets the name of every node with no air-submersion coefficient. `noValue` gets the name along with the values and pathways that are missing. All three key on `n.name`. That was fine while every nuclide had one node. Once chains can hold the same nuclide as several nodes, the entries are ambiguous, and `noExternal` lists the nuclide once for each node.

For the dataset-coefficient and missing-value lists, the problem belongs to the node, so each entry has to say which node it is. Other parts of the output need the same node naming: the parents list and the activity table in the node section, and the ingestion note in the results. So I'll use the shared `nodeName(nodes, j)` and `nameRepeats` helpers from NodeNames instead of writing formatting here. When a name repeats, the node name should already tell the nodes apart, so I drop the "(type …)" suffix in that case and keep it only for names that occur once. The missing-value entry always uses `nodeName`. I expect that to give the plain name for a nuclide with one node, but I still need to confirm it. The external coefficients come from their table by nuclide alone, so that entry stays per nuclide and I only stop duplicates with a `contains` check. The comment should say this, so nobody later "fixes" it to use node names.

The cut-chain warning needs to know what the limit left out, and that lives in the `ExpectedChainSection`, not in the prepared nodes. `prepareInput` already holds `expected`, so I pass it into `warningsOf` rather than copying the cut information into `PreparedInput`. `cutChainsWarning(expected)` returns an empty string when nothing was cut. Its text goes first, because a chain left short affects how every later line should be read. Computing the cut chains against the whole expansion is done in the chain-section code, and `expected.cut` needs to be filled wherever the expansion is built. I'll check that it is filled on the path `prepareInput` uses, or the warning will never appear.

The edge cases follow. A nuclide that appears once should read exactly as before, "name (type X)" in the dataset list. Two nodes of one nuclide with no air-submersion coefficient should produce one entry. Two nodes of one nuclide both taking inhalation from the dataset should produce two entries that differ. A run with no limit, or a limit that cuts nothing, should produce no cut warning. I also bind `nodes` as a local reference so the calls read more easily. The loop does the same work as before.

Tests should pin down these cases. They should check that single-node messages keep their current text. They should cover a chain where one nuclide appears twice and assert that the dataset and missing-value warnings name the two nodes differently while the external-coefficient warning names the nuclide once. They should check that a chain limit short enough to drop daughters makes the cut-chain warning appear first, and that it is absent when nothing was cut.